List column layouts saved in the settings image are lost on read when no layout was registered under that name, or when more columns are stored than the registration lists. Reading should recover every stored column, filling gaps from defaults, so saved column setups survive across runs. An unknown name should give an empty layout.

The read path probably recovers columns only for names registered through registerListLayout, and only up to the registered column count. Stored keys such as KE_d0 and KE_w0 with no matching registration, or KC_w1 past a one-column registration, are then probably dropped. I want reading to walk the stored keys column by column instead. For each index, a column counts as present if either its d or w key exists. A missing half takes the registered default when the registration covers that index, and the plain default (1 and 60) otherwise. The first index with neither key ends the list, so a stray KE_w2 after a gap is ignored rather than filling in column 1.

A test should pin down several cases. For KC, a stored column 0 keeps its registered width of 10, and columns 1 and 2 mix stored and plain-default halves. For KE, there is no registration and the list stops at the gap. For KO, listLayout returns a valid, empty list rather than nothing, so the lookup must also work for names that were never registered.